When a Wi‑Fi transfer ends, the sender says "文件发送成功！" as soon as the receiver has taken the last byte of the last file. The receiver can still fail to store that file, and when it fails to fetch or keep any file it only shows "文件接收失败！" on its own screen. The sender is never told, so it reports success for a transfer that failed. The sender should learn how the transfer ended: success once the receiver has stored every file, and "文件发送失败！" if the receiver could not keep one. A receiver that never answers should still count as success after a short wait.

Today WIFISendSuccess returns early while files remain. After the last file it resets and shows the success notice straight away. On the receiving side, wifiDownload resets and shows "文件接收失败！" when a file has no tmp path, and WIFIReceiveErrCode does the same. When every file is stored, wifiDownload just resets and shows the received alert. In none of these cases does the sender hear anything, so "every byte taken" is the only thing its success rests on.

I want the receiver to speak in both cases using actions the protocol already has, rather than a new one. On success it answers the offer again, accepting every file. On failure it sends a FileShareCancelReq in which files from wifiTransCount on are marked 0, because the earlier files are kept. Cancels made to the protocol mark every file 1, so a real cancel still reads as "对方已取消操作". Both posts run on a detached thread so the main thread is not blocked on the network. I move both failure paths into a single failReceiving so they cannot drift apart. On the sender, after the last file I stop the peer wait and arm wordTimer_ for kWIFIReceiverWordSeconds. I capture a weak self so a screen that has gone away is not touched. A receiver that says nothing, such as an older peer, is then believed when the timer fires.

Some edge cases need care. The wait must not be armed twice. senderSucceeded has to invalidate the timer and do nothing if this side has meanwhile started receiving. The acceptance that arrives before the last file is under way is only the first acceptance arriving twice, so the action handler must ignore it. That handler also needs Effect::PeerKept and Effect::PeerFailed cases. The existing wait test should no longer expect the alert the moment the fetch ends. Instead it should run the clock past the word wait and then expect the success alert, with no cancel posted.